When a scene save fails, the user should see the failure reported, and the folder should look exactly as it did before: whatever already sits at the target path stays untouched, and no stray temporary or half-written file is left next to it. The current test for this only works when the folder's permissions can be taken away, so it is skipped under root. The check should run everywhere.

The existing test has two halves. The first half saves into a path whose folders do not exist and expects `SaveSceneFile` to return false with a non-empty error. The second half writes "old" into kept.dmx, makes the temporary directory read-and-execute only, tries to save over the file, restores the permissions, and expects the content still to be "old". If the save succeeds anyway it calls `GTEST_SKIP`, which happens when running as root. So in some environments the replace-failure case is never checked. It also only looks at the target's content and never at whether the save leaves leftovers in the folder. A save that writes to a temporary file and then moves it into place can leave that temporary behind on failure.

To get a failure that does not depend on who runs the test, I make the target name an existing directory, taken.dmx. A directory cannot be replaced by a file for any user, so the save has to fail. Because the name already ends in .dmx, no extension gets appended. The test then checks three things: the save returns false, taken.dmx is still a directory, and listing the folder with `QDir::AllEntries | QDir::NoDotAndDotDot` gives exactly "taken.dmx". That last check catches any temporary that is left over, as long as it is not a hidden file.

`QFileInfo` needs its include. The test now insists that nothing is left behind, so `SaveSceneFile` probably has to be looked at too: it must clean up its temporary, or use a mechanism that discards it, whenever the final move fails. `WriteAll` and `ReadAll` may no longer be used by this test; other tests probably still use them.